Today only runtime errors are stopped at the event-handler boundary. Anything else thrown inside a handler, such as an allocation failure or a standard library exception, unwinds into Qt's signal code. Every failure should end the program cleanly with a message. Also, no handler should run after the program has started ending.

Right now runHandler catches only RuntimeError and passes it to the fatal error handler. A std::bad_alloc, a std::logic_error, or a std::bad_function_call from calling an empty std::function escapes and unwinds through Qt; the header comment promises that this never happens only for runtime errors. I am adding two kinds to ErrorKind: OutOfMemory, mapped from bad_alloc, and Internal, used by a catch-all for anything else. Turning foreign exceptions into a RuntimeError keeps the single fatal-handler interface. what() then needs cases that return "Out of memory" and "Internal error".

There is a second gap. showAndExit opens QMessageBox::critical, and that box runs its own event loop, so other handlers can still fire while the program is dying. I am setting a programEnding flag in showAndExit and having runHandler return at once when the flag is set. The test should install a recording fatal handler and throw bad_alloc, a logic_error, and an empty std::function call. It should check that the names recorded are "Out of memory", "Internal error", "Internal error".